Finding the track point nearest to a racer walks every track point on every call, and it runs each frame for the player and the opponents. That costs CPU time in every race frame. The lookup should be cheaper while returning exactly the same index as today, including the far-away and tie cases.

Right now FindNearestTrackPoint loops over all of trackPoints. It compares the squared x/y distance to each point's start against a running best that begins at kNearestLimit (100000). Because the test is `<=`, the last of several equally near points wins. If nothing is within the limit, it returns -1. The cost is linear in the number of track points, per racer, per frame. Since the points are fixed once InitRaceTrack has linked the lines, I would rather build a spatial index once there and query it. That beats shaving the inner loop or caching the previous answer, which would break when a racer jumps, for example across the lap wrap.

I build the index right after the track-point loop in InitRaceTrack. It has to be ready before playerNearestPoint is computed just below, and anything else that changes trackPoints probably needs a look too. The limit and its constant move into the index, which is queried with trackPoints so that it returns plain indices. A test should compare the index with a brute-force scan over many positions. It should cover exact ties, where the highest index must win, points just inside and just outside the limit, positions that differ only in z, and an empty track.